The MIDI-note/frequency conversion for equal temperament is written out by hand in several places: the chromagram, the tuner and the listening panel's string targets. Each copy does the same formula its own way. I want one shared definition, so that every component agrees on pitch and a fix lands everywhere at once.

Cromagrama has a private notaDe in its anonymous namespace that computes 69 + 12·log2(f/440), always against 440 Hz. In saliencias it turns each interpolated bin frequency into a fractional note. That note is rounded and checked against NOTA_MINIMA and NOTA_MAXIMA. The tuner gets the same note from centsEntre divided by 100, using the user's reference A. The panel goes the other way with la·exp2((n−69)/12). These are three spellings of one relation. Notas is already where note naming lives, so both directions belong there, with the reference A as a parameter defaulting to 440.

In Cromagrama I delete notaDe, include the model's notes header, and call the shared function without a reference. The chromagram keeps its 440 Hz behaviour. Whether it should follow the user's reference A is a separate question. The tuner and panel pass their reference. Tests should check round trips between the two directions, 440 Hz mapping to 69, and a non-default A such as 442 also mapping to 69.